When the update runs its log-download step and that step cannot reach the log or back-office server, the failure stays on the record. If the update later fails on the scanner, its outcome is wrongly reported as "servers out of reach". The update's outcome should reflect only its own failures. When logs are fetched on their own through the logs command, their network failures should still count.

BaixarLogs runs both as a step inside the update and on its own when FSoLogs is set. Every network exchange it makes leaves its mark in the shared network-failure record: the last failure, its reason and the running count. Nothing undoes those marks after the step. So when the update later fails for an unrelated reason, such as the scanner refusing a block, the driver's result probably reads that leftover unreachable-server failure and flags ServidorInacessivel. That is misleading. I need a way to read the whole failure state and put it back. FalhaRede::Limpa doesn't fit, because it forgets the last failure but keeps the count. It would also wipe anything the update recorded before the log step ran.

So I snapshot the state at the start of BaixarLogs and restore it from a qScopeGuard. That way every exit path puts it back, exceptions and early returns included. The restore only happens when the step runs as part of the update, meaning not FSoLogs. There is one exception: the no-internet branch. Missing internet also stops the update, so that failure belongs to the update and must stand, and I clear the flag there before returning. The test drives the log step with no back office, then registers a scanner failure. It pins down that the outcome is Falhou and that ServidorInacessivel is false.